When a hot start sets the earlier run aside and the disk fills up partway, the run stops with only "Can't move file … to …". It does not say why, and it can leave output\ half moved, with copies stranded in the new folder. The message should give the system's own cause, such as "No space left on device". Whatever was already done should be undone, so output\ holds the earlier results as they were. Then, once room is made, a rerun sets everything aside into a single folder instead of spreading it across a second one.

The bool helpers in this unit lose the reason for a failure. `renameFile` returns `!ec`, `createDirectory` returns `fs::is_directory(p, ec)`, and `truncateFile` returns false, all without passing on the `std::error_code` the file-system call filled in. `closeTemp`, `moveTemp` and `discardTemp` make it worse. They call `removeFile` on the temporary after a failure, and that can overwrite `errno`, which is the only trace a failed stream write on a full disk leaves behind. So a caller such as the hot-start set-aside has nothing to report beyond "Can't move file".

I considered making every helper return an error code, but that changes every signature and still gives nothing for stream writes, which only set `errno`. So I'll make `errno` the single channel and add `failureCause()`, which turns it into `strerror` text or "cause unknown" when it is 0. Two small helpers in an anonymous namespace do the work. `removeAfterFailure` saves `errno` around the cleanup removal. `failed(ec)` copies `ec.value()` into `errno` when the code is in the system category, then returns false so it can sit directly in a return.

In `createDirectory`, the `is_directory` check gets its own error code, and `errno` is restored if that check fails. The cause reported is then the one from `create_directory`, not from the check. In `truncateFile`, the early return for a file that is not regular or is too short has no error code, so `failed` leaves `errno` alone there. Because a stale `errno` could be misread, callers should zero `errno` before the operation they report on; `copyParts` will do that. `<cstring>` is needed for `strerror`.

Elsewhere, the header has to document that a failed operation leaves its cause for `failureCause()`. The set-aside code has to pass the cause to `cannotMove` and undo its progress: rename moved files back, remove copies, remove the empty folder. The full-disk test stream buffer must set `ENOSPC` when it refuses a write, the way a real full disk does. The test should run a full disk at a temporary copy, once partway through the binary file and once at the last series copy. It should check that the message ends with "to output\earlier_run\: No space left on device", that "nothing was moved" appears, and that output\ is unchanged. Finally it should check that a rerun succeeds into earlier_run without creating earlier_run_2.